Direct SMTP delivery, where we act as our own mail server, always connects to the recipient's mail exchangers on port 25. That makes the direct path impossible to test against a loopback server. The port needs to be configurable in-process, while normal runs keep port 25.

In RunDeliveryMethod, the MailAsSmtpServer branch clears job.server and hard-codes job.port to 25 before checking that recipients are set. The process-wide SMTP switches already carry overrides such as mailFrom, utf8Subject and replyWaitMs. So the natural place for a direct-delivery port is a new field in that struct, defaulting to 25, which the branch reads through smtp::ProcessSwitches(). That needs the smtp header included here. I prefer this to adding a setting to IRVSettings, because this is a test hook, not a user option. The client branch still takes its server from s.SmtpServer() and is left alone.

Other files need work too. The host platform gets real isOnline and sendJob hooks, so host tests can actually send. The test Peer destructor stops waiting forever: it polls a stuck server for about 5 s, then sends SIGKILL. A test should start a loopback peer, set directPort to the peer's port, and check that direct delivery reaches it. It should also confirm that an untouched run still uses 25.